Every AlertSound spawns a background thread the moment it is constructed, even when no alert is ever played. Users who never hear an alert still pay for that thread. The sound machinery should stay untouched until the first alert is actually requested. Alerts must still play as they do today, and destruction must behave as before.

Right now the AlertSound constructor creates the shared Player and immediately detaches a thread running Player::run. That thread creates the canberra context and sets its properties up front. It defers only ca_context_open, tracking it with an `opened` flag and doing the open once, after the first wakeup with pending alerts. So the thread and the context exist for every instance, whether or not play() is ever called. I want nothing sound-related to happen before the first play(). The simplest fix is to start the thread lazily in play(), under the same mutex that guards `pending`, with a `started` flag so it is spawned exactly once. Given that, run() only begins when an alert exists, so the separate deferral of ca_context_open no longer earns its keep. I can fold the open into the `usable` chain at the top of run() and drop `opened` entirely.

The destructor still takes the lock and sets `stopping`. If play() was never called there is no thread to wake, and that is fine. If it was, the detached thread holds its own shared_ptr to the Player, as before. Because `started` is set and the thread spawned while the lock is held, concurrent play() calls cannot start two threads. A test should check that constructing and destroying an AlertSound without playing starts no thread and opens no context. It should also check that the first play() still leads to playback, and that several rapid play() calls spawn only one thread.